Today the engine can only be run interactively with a window. There is no way to process a video clip in a batch and keep the results. The wanted outcome is a command line that can do three things: write what the window shows, with its sound, to a video file; write every marker's pose for every analysed frame to a file; and run with no window at all. It should also be possible to play a "-video:" clip exactly once and stop after its last frame, instead of looping it or having to guess a frame count. That lets runs be scripted and their results compared.

Right now the option parser accepts "-frames:" followed by a positive whole number. parseFrameCount rejects anything at or below zero, so "-frames: 0" only produces the warning "expected a positive whole number". Zero is already the default frameLimit, meaning "run until the window closes", so the value itself can't carry a new meaning. "-video:" is handled by its own loop, which takes the next argument if it is present and not empty, and otherwise warns that a video file name was expected.

For the play-once case I will accept 0 in parseFrameCount by changing n <= 0 to n < 0. Parse will then set a separate flag, untilClipEnds, when the count is 0. frameLimit stays 0 in that case, so any code that checks frameLimit keeps treating 0 as "no limit". The new flag says to stop when the clip runs out. I could have added another option for this, but "0 frames" reads naturally as "as many as the clip has". In CVexaBox the flag turns off video looping, and Update returns false once the stream reports it has ended. The warning text has to change to "a whole number of 0 or more", and "-5", "abc", an overflowing value and a missing value must still be rejected.

"-record:" and "-poses:" behave exactly like "-video:": each takes a non-empty next argument and warns if it is missing. Rather than copy that loop three times, I'll drive it from a small table. Each row holds the option, a description of what is expected, and a pointer to the member the value goes into. The warning is built from the row, so the "-video:" message keeps its exact wording. "-headless" is a plain presence flag like "-keys". The actual output work sits in CVexaBox and is wired in there: the sound mix is captured when recording, the render surface is set off screen when headless and there is no host window, and poses are exported each update. The help text also needs the three new options, and the test checks each one against it.

There are a few edge cases. An empty string as the file name, as in "-poses:" "", has to warn just like a missing argument, because the check is on *argv[i + 1]. "-frames: 0" must produce no warning. A parse with no arguments should leave headless false and untilClipEnds false.

In the tests, I'll widen the next-argument test so that one parse covers frames, video, record, poses and headless together. That test should also confirm untilClipEnds is false for 60 and true, with frameLimit 0, for "0". Then I'll drop the zero case from the rejected cases and update the remaining messages. I'll add the missing-value cases for record and poses, and extend the help check with "-record:", "-poses:" and "-headless".